The stderr progress reporter only works if its caller builds a specially shaped file list, keeps it alive for as long as the reporter, and declares it before the reporter. The reporter should accept the batch's drawings in order and manage everything else itself.

Today `StderrProgress` keeps a const reference, `FileList_`, to a vector that `BatchReport` owns. `BatchReport` fills it with `ops::fileListOf(pathsOf(jobs))`. This works only because `BatchReport` declares its `FileList_` member before `bar_`. Reordering those members would hand the bar a reference to an unbuilt vector. The caller also has to know the list-shaping convention, where the entry at `value` names the drawing just saved. I want the reporter to take the plain drawings, so that value n names drawings[n - 1], and to build and own its numbered copy. Copying one vector of paths per batch is cheap.

`BatchReport` then drops its `FileList_` member and the `ops/file_list.h` include, and passes `pathsOf(jobs)` straight through. The include moves into this header. The `.cpp` probably reads names through `ops::drawingAt`, and I still need to check that it uses the new member. A test should pin down that after `setValue(1)` the line names the first job's drawing, and likewise the last one at the maximum value.